Netpbm files are not handled. Opening a .ppm or .pgm only reports an unsupported "Netpbm" file, and nothing can be saved in the format. The toolkit's own Netpbm reader and writer should be a normal, registered format. Saving to a .pbm, .pgm, .ppm or .pam name should write that kind of file unless the caller asks for another. A .pnm name should let the image decide.

The Netpbm entry already exists, but it sits outside the tessera namespace and the Codecs() table only holds a comment where it should go. It is also built by positional aggregate initialisation. The unsupported-format sniffer still names P1–P7 headers "Netpbm", and ImageFormat has no value for the format. To register it I need to add Pnm to ImageFormat, move PnmCodec() into tessera, include its header in the table and list it there, and drop the "Netpbm" case from UnsupportedFormatName, since those files are now read.

The harder part is the extensions. For other formats the extensions are synonyms, like .jpg and .jpeg. For Netpbm, .pgm and .ppm name different kinds of file. So a codec-level callback, settingsForExtension, fits better than anything generic. It stays null for formats with synonym extensions and fills "flavour" only when the caller didn't set one. A .pnm name matches nothing, so the image decides. Callers pass the extension lower case with the dot. Both the path-based Save and the pipeline Save have to normalise the extension and apply the callback on a copy of the settings.

The new field sits just before libraryVersion. The old aggregate's trailing nullptr would bind to the new field instead. So I build the entry field by field from a value-initialised CodecEntry, which keeps libraryVersion null.

Tests should pin down several things. tessera::PnmCodec() must be found through the table. An upper-case .PGM path must produce flavour "pgm". An explicit flavour must win over the extension, and .pnm must leave flavour unset.